The Timer tab's behaviour is split in two. The tab's widgets are built among the option pages, but its ten or so click and tick handlers, the countdown object, its one-second QTimer, the sound-choosing dialog and the focus moves all live on the main window class. This makes the main window header long. It also means the tab cannot be put in the test fixture window or exercised without the full main window. The Timer tab should own its own behaviour, and the main window should keep only the small services it actually provides. The "T" command and the revert countdown must work as before.

Right now TForm2 inherits CountdownActions and holds a QTimer named Timer and a unique_ptr<CountdownTimer> named Countdown. It has handlers for every Timer-tab control: TimerTimer, start, stop and resume, the period and warning up-down clicks, and the two sound clicks. It also has ResetTimerPeriod, plus private CreateCountdown, ShowCountdown and ChooseTimerSound. The tab itself is MainControls::TimerTab, which MainControls builds with no host and adds to the options tab widget. So the widgets sit in one place and all their logic sits in TForm2. That split is why the header grows, and it is why the tab cannot live without TForm2.

My plan is for the page to own its countdown, timer and handlers. The main window then implements a narrow host interface, TimerPageHost, with only the two things the page cannot do itself. The first is SoundDialogPlace, which gives the sound dialog's position relative to the main window and workspace. The second is SetRevertCountdown, which updates RevertCountdown and the indicators. I also considered keeping the page inside MainControls and passing it a host, since the other pages take ControlsHost. But the timer's needs have nothing to do with command-building dialogs. MainControls also serves the fixture window, so the main window should create the page itself and add it first, keeping it as the first tab on the right. PlaySound, StopSound and MoveTimerFocus stop being main-window overrides. The page probably handles sound and focus on its own, and I need to check that when moving that code.

Several other places have to follow. MainControls loses TimerTab, and its Pages array goes from 8 to 7 entries. SetControlsEnabled must skip timerTab_ instead of Controls->TimerTab, so the timer stays usable while the window is busy. StartTimerFromCommand brings the tab forward and calls the page's start handler. The constructor no longer creates a Timer or calls CreateCountdown. Anything that called ResetTimerPeriod or the removed handlers needs a look. The fixture's RecordingHost must also implement TimerPageHost with stubs, and the fixture window must add a TimerPage before MainControls, so the tab order matches the main window.

The tests should reach the tab through form->TimerTab(). They should check that the arrows set the period and warning, and that Start, Stop and Resume switch each other on and off. They should check that the display counts down, and that the tab stays enabled while the other pages are disabled during work. A fixture-level test can then drive a TimerPage with no main window at all.